The idle-service test in TestService fails spuriously on busy machines. It counts voluntary context switches over what it assumes is exactly 3 seconds and compares that against a fixed cap. When the wait overruns, the count rises even though the service is idle. The check should bound the wake-up rate, so the test stays reliable under load.

Right now idleServiceSleeps reads the voluntary switch total for every task under /proc/<pid>/task. It waits with QTest::qWait(3000), reads the total again, and requires the difference to be under 3 * 50. That cap assumes the window lasts exactly three seconds. On a loaded CI host qWait can return well after 3000 ms, and a service that wakes at an acceptable rate then piles up more switches and trips the fixed bound. The real property is "fewer than 50 wake-ups per second", so the window should be measured, not assumed.

I'll start a QElapsedTimer right after the first sample and read it right after the second. Then I'll compare wakes against 50 * ms / 1000 in integer arithmetic, which gives the same 150 cap for a 3000 ms window. An alternative is to drop qWait and busy-loop on a deadline, but that doesn't remove the stretch. The failure message should report the measured milliseconds as well as the count, so a failure shows the rate actually observed.